The pairing handler and its refusal helper take cpp-httplib's request and response types directly, so the node's HTTP-facing code still depends on the third-party library everywhere. Handlers should instead use the project's own server request and response types, so the node no longer needs to include httplib.

Today pairer::handlePair takes an httplib::Request and httplib::Response. refuseLocked takes an httplib::Response and answers a refusal through corvel::http::plainError with a 409 "not in pairing mode". The header includes httplib.h only for those types and for the admitTry hook signature. The rest of the node, including the server constructor lambdas, the bodyCap and beforeBody settings, route handlers such as the reveal handler and the pair route, is moving to corvel::http::ServerRequest and ServerResponse from http/message.h. The pairer has to follow so its handler still fits the router's Handler type. The body of handlePair probably stays the same, since it uses set_header, method and the plainError helper. I'm assuming the new types keep those member names.

I'll switch the header include to http/message.h and update handlePair, refuseLocked and pairerHooks::admitTry. I'll also change the admitTry lambda in Node::build and the h.pair lambda, and the pair limiter's admit signature probably needs a look too. Tests should build ServerRequest and ServerResponse directly and still check the CORS headers, the 409 and 429 answers, and the single pairing when two requests race. Tests that drive a real client can include httplib.h themselves.